Three form-related source files each carry their own private copy of the same ASCII case-insensitive comparison. It is used for radio group names, restoring saved form data, option values and the textarea WRAP attribute. The copies could drift apart, so these comparisons could quietly disagree across controls. The form code should use one shared comparison so that all of these matches behave the same way.

Right now the form file, the checkbox/radio file and the list/combo/textarea file each define an identical SameText in an anonymous namespace. It checks that the two lengths are equal, then compares byte by byte after folding only 'A' to 'Z' to lowercase. Bytes outside that range, including non-ASCII ones, must match exactly. Each copy is file-local, so nothing forces them to stay in step. A fix to one copy, for example a change in how high bytes are handled, would leave radio grouping in ThtmlForm::RadioClicked behaving differently from grouping in the radio constructor or HandleArrow.

I'll move the function into a shared platform header, TextCompare.h, under the name SameTextAscii. The name says plainly that only ASCII letters fold. It also avoids clashing with any locale-aware or wider comparison the project may already have, which is probably why a plain shared "SameText" is riskier. The behaviour must stay exactly the same: equal lengths required, ASCII-only folding, and an empty string matching only an empty string.

All call sites switch over. That covers RadioClicked and SetFormData here, checkbox RestoreValue, radio grouping, list and combo RestoreValue, and the "off"/"hard" WRAP parsing. A test should pin down mixed-case ASCII matches, different lengths, and non-ASCII bytes that must not fold.